The camera page clock tests, like the other page tests, compare shown messages against hard-coded English strings such as "Generate Success!". When the UI texts change or are reworded, these assertions drift out of step. The tests should check against the same text source the UI uses.

The clock-off generate test currently expects the single message to read exactly "Generate Success!". That literal copies what the page shows, so any wording change in the shared texts breaks the test, even though the behaviour under test is unchanged. The other page tests have the same problem with captions like "Notice" and "Warning" and with card messages. Since Tr and the txt:: text pairs exist, I'll compare against Tr(txt::kGenerateSuccess, 1), the English entry, and include text/common_texts.h for it.

Keeping literals with a comment would still duplicate the text. Going through Tr with language 1 keeps the test pinned to English and to the exact message, without copying its content. The test should still assert that exactly one message is shown and that the file bytes are correct. The other files I touch make the same swap for their message and caption checks.